The headless emulator, including a rig of several scanners, cannot yet be driven over the control socket. Its commands should reach one scanner by its address, with an empty address meaning the first scanner. The interface's comments should say exactly that, not promise more.

The control interface comments promise two things. An empty `scanner` reaches every scanner. A rig asked for `stats` without an address answers with an object of stats keyed by address. I am about to make the headless emulator a ControlTarget. Keeping those promises would mean fanning one command out to many scanners. Each command must call `answer` exactly once, possibly from another thread, so I would have to gather the per-scanner results and also decide what a partial failure means. I would rather not build that. Resolving the address to a single scanner is simpler. An empty address takes the first member, and for a single scanner that is the same thing anyway. So I am narrowing the contract in the comments to match.

An address that matches no scanner's `localAddress` has to answer an error and change nothing. Tests should pin three things. An empty address reaches the first member. An unknown address fails with the "no scanner at" message. `stats` returns one scanner's statsJson. Any other ControlTarget implementation, and any client or documentation that relied on the broadcast behaviour, still needs a look.